The listing detail screen shows the price exactly as the site sends it, joined to the currency, so it can look like "12.500000 EUR", or carry a stray space when there is no currency. Prices should read like money: whole amounts with no decimals, anything else with two decimals. The currency should follow after one space, and only when there is one.

Today the information view sets its price label to the site's raw lPrice, a space, and lCurrency. The listing-price helpers in this file already turn a double into text, but fieldText always gives six decimals, which suits an edit field and not a label. I want a second static helper next to it that takes the site's string and the currency. It parses the trimmed string with QLocale::c(), because the site sends a dot decimal and the user's locale should not change how it is read. It rounds to cents and prints no decimals when the cents make a whole amount, and two decimals otherwise.

Edge cases: a value that fails to parse, or that is infinite or NaN, keeps its trimmed original text so nothing is lost. An empty currency means no trailing space. The view then calls the helper instead of joining the strings itself, and it needs the marketparser include. A test should cover "12.000000" becoming "12", "12.5" becoming "12.50", a rounding case such as 9.999 becoming "10", text that does not parse passing through trimmed, and an empty currency.